Writing an Excel workbook goes wrong when the output folder's name has characters outside the system's narrow code page, for example Japanese folder names on a Windows machine whose ANSI code page is not Japanese. The writing library is told the scratch folder's name in UTF-8, but it opens files through narrow calls. Workbooks should be written wherever the output file lives, whatever the folder is called.

At present NewWorkbook takes the output file's parent folder, turns it into UTF-8 with Utf8Path (or "." when it is empty), and passes it as options.tmpdir. Constant-memory mode keeps the rows in a scratch file in that folder. The library opens that scratch file with narrow file calls, which read the string in the system's code page. On Windows that is the ANSI code page, not UTF-8. So any non-ASCII folder name reaches the library garbled, and the scratch file cannot be created there.

I will convert the UTF-8 folder name with ToAnsiCodePage, which means adding an include for net/system_text.h. Converting alone is not enough, because a code page may have no way to write some characters, and the conversion would quietly turn them into something else. So I convert the result back with FromAnsiCodePage and compare it with the UTF-8 name. If they differ, I return nothing and set tmpdir to nullptr, so the library falls back to the system's temporary folder. That avoids writing into a wrong path.

The optional has to stay alive until workbook_new_opt has read tmpdir, which it does because it lives in the same scope. I have not changed how the workbook file's own name is passed. A test should check three cases: a folder the code page can represent, a folder it cannot (expect the temporary folder), and an empty parent (expect ".").